After a failed open, the usual cleanup calls close (and sometimes other functions) with the VI_NULL it was left with. Those calls overwrite the open's failure reason, so GetError(VI_NULL) no longer explains why the open failed. Calls on a closed handle also hide their own refusals, such as an unknown attribute or the wrong type, behind "invalid session". An empty driver error description is replaced with table text. Callers should get each failure's real status and text.

Today GuardExport wraps every export. Whenever the body returns a negative status for a non-null vi whose session is closing, it swaps that status for ReportInvalidSession. That is meant for a driver call that a close overtook. But it also catches failures that never reached the driver, such as the attribute accessors' own refusals of an unknown id, a wrong type or a read-only set. Those should come back as they are on any handle. On top of that, ReportInvalidSession always records on VI_NULL. So close(VI_NULL) after a failed open overwrites the thread's record, and the reason is lost.

I want the race check to sit where the race actually happens, right after the COM call, so I am moving it into MapHresultToStatus. There it fires only on FAILED(hr), for a non-null vi whose session is closing. The close's own call to the driver's Close must not be turned into "invalid session", because its session is closing by design. That call needs the plain mapping, so I am splitting it out as MapHresultOfClose. GuardCall then has no separate role and folds back into GuardExport. The close path probably needs a look to confirm it uses the new function. ReportInvalidSession will return the status for VI_NULL without recording anything. A handle that was open once still records on VI_NULL.

Separately, SetSessionErrorFromErrorInfo will record the error object's description even when it is "". It falls back to the table text only when there is no error object at all. The header comments need to say all of this.

Tests should pin down three things. A failed open's reason survives close, reset and the accessors called with VI_NULL. A second close of a real handle still records "Invalid session handle." for the thread. The accessors' refusals on a closed handle keep their own statuses.